The two helpers that search an XML subtree, one returning the first element with a given name and one collecting every element with that name, each carry their own copy of the same non-recursive depth-first walk. If the traversal or the name test is fixed or tuned in one copy, the other can quietly drift and give different results. I want a single walk behind both helpers, with document order and the name matching unchanged, so that later lookups by element name can reuse it.

Right now FindDescendant and CollectDescendants each walk the subtree without recursion. They start at root.first_child(). They descend into the first child when there is one. Otherwise they climb through parents until a node has a next sibling, and they stop when they climb back to root. Both apply the same test, an element node whose name passes SameName. The only difference is what happens on a match: FindDescendant returns the node at once, and CollectDescendants appends it to `out` and keeps going.

I'll move the loop into one template that takes a callback. It calls the callback on every matching element and stops as soon as the callback returns false. FindDescendant becomes a lambda that stores the node and returns false. CollectDescendants becomes one that pushes back and returns true. I could have made the shared walk fill a vector and had FindDescendant take the front element, but that would walk the whole subtree just to get the first match. It would also allocate for no reason. A template parameter lets the lambda be inlined, which avoids the indirection of std::function.

The walk itself stays the same, including the `n != root` guards. When nothing matches, FindDescendant still returns a null node, because `found` is default-constructed. Callers don't need to change. Tests should check these cases: FindDescendant returns the first pre-order match when a nested match comes before a later sibling match; CollectDescendants returns all matches in document order; the root itself is never included even if its name matches; and both helpers behave correctly on an empty or childless root.